When a GIF animation loops and none of its frames has a delay, its still image is wrong today. The decoder treats all those zero-delay frames as pieces of one picture and composes them together. But such a file is an animation meant to play at the viewer's own pace, so the still should be its first frame.

The same applies to files that cannot say how they are timed (GIF87a, with no graphic control blocks). Files without a loop block whose frames carry zero delays should keep composing their pieces into one still.

In `GifDecoder::Compose`, a still request calls `AddUndelayedFrames` whenever `target` is set. That walks forward from the shown frame over every frame without a delay, so the still is the frame current when the first delay begins, or the last frame if there is none. That fits a "pieces side by side" file, but not a looping animation whose delays are all zero. `ScanFile` already reads every extension, but it passes `nullptr` for the graphic control. It therefore learns nothing about delays or whether control blocks exist.

I'll have `ScanFile` hand `ReadExtension` a `GraphicControl` whose disposal starts at a sentinel of -1. If the disposal comes back changed, a control block was read. A positive delay marks the file as timed. I need to check that `ReadExtension` fills disposal for every control block, including one with disposal 0. `FileFacts` then carries two flags, one for any delay and one for any control block.

Compose composes only when some frame has a delay, or when there is no loop block (`loops < 0`) and control blocks exist. A looping file with no delays stills to its first frame, and so does a file with no control blocks at all. Deciding from whole-file facts, rather than per frame, keeps the timed cases unchanged.

For tests, the GIF builder needs a loop count. Existing rows and the truncation test must pass -1 so their files stay as before. A new row should pin a looping, zero-delay animation to frame 0. The frame-reader test should expect the first frame to be the still whenever no frame has a delay and the file loops.